Reading a patch's base file always allocates the full-size read window, even when the base is only a few bytes. Applying patches against small bases then costs far more memory than the base itself. The window should be no larger than the base needs.

Right now fill_window resizes reader->window to WINDOW_SIZE on every call. It then asks platform_read_at for WINDOW_SIZE bytes starting at position. The read itself copes with a short base, because got records how much actually arrived. The allocation does not cope: a tiny base still pays for a full window. The fix is to cap the request at the smaller of WINDOW_SIZE and reader->base.size. I also only grow the buffer and never shrink it, so repeated refills don't reallocate. I cap by the base size rather than by base.size minus position because the window is reused for later positions. Sizing it per call would make it bounce, and the read already stops short near the end.

Edge cases need care. With a zero-length base, wanted is 0, so data() may be null. platform_read_at probably tolerates that, but I should check. The cast to size_t is fine because the min keeps it within WINDOW_SIZE. Tests should pin down three things. A small base yields a window of its own size with the correct bytes. A large base still refills at WINDOW_SIZE. Reads past the end of the base report the short got, unchanged.